The template manager and its tests don't match the project's formatting: lines run past the column limit, the brace tables in the tests are wrapped unevenly, and some includes are out of order. Busy-cursor handling is also uneven. The form shows the busy cursor only around its own reload of the template list, so calls the manager makes itself, such as fetching the system template list, give no feedback. Every service call the manager makes should show the busy cursor, and the sources should come out of the formatter unchanged.

Today `TModeDesignForm::LoadTemplateList` holds a `platform::BusyCursor` around `templates_->LoadTemplateList()`. Inside the manager, `LoadTemplateList` and `LoadSystemTemplateList` each call `RunServerAction` with `XMLDocument1` directly. So the system list, and any other path that reaches the service without going through the form's wrapper, runs with no cursor. I'll give the manager one private helper that takes the busy cursor and runs the request against `XMLDocument1`, and route both loads through it. Then I'll drop the cursor from the form so it isn't taken twice. Doing it at the call site is what the code already does, but it leaves every new caller to remember it. Keeping it inside the manager makes the cursor part of talking to the service. The manager file needs `platform/interaction.h` for `BusyCursor`.

The rest is formatting. In the form I'm pulling the stub designer lambda, with its message, out of the constructor call so the arguments fit. In the tests I'm wrapping long `EXPECT_EQ` calls and sorting includes.

In the `ListLoad` test file nothing changes in behaviour. The `manager_` initializer gets broken across lines. In the `cases[]` table, any entry that no longer fits on one line is split so each field sits on its own line: name, reply, rows, message. The short entries stay on one line. The reply strings and the expected messages stay exactly as they are, including "[错误] 无权限", "[错误] " and the GetTplList "cannot be read!" text, so the test still checks what the list keeps after each failure of the load. Constructing a `BusyCursor` inside the test runs probably does no harm, but that needs a look under the test harness.